The reassembler now keeps a separate stream for each sender, and each endpoint's datagram handler takes the sender's key, but the fuzz target still treats all input as one anonymous byte stream. It also still requires that any way of cutting the stream into datagrams yields the same packets, and that is no longer meant to hold. The fuzzer should model several senders whose datagrams interleave. It should check that senders cannot disturb each other, that a self-contained datagram always reads as exactly its own packets, and that the table of unfinished packets stays bounded.

Today the target carves the remaining input into chunks using up to 12 cut sizes, each between 0 and 2100. It feeds the whole stream to one reassembler and the chunks to another, then aborts unless the two packet lists and the discarded-header counts match. The same chunks then go to the mirror and to the server's and client's `handleDatagram`. Every call passes bytes only, with no sender.

The new reassembler contract breaks split invariance on purpose. A sender's unfinished packet is kept only if that sender's next datagram continues it consistently. Otherwise the partial is dropped and counted, and the datagram is read on its own. So a stream cut in the middle of a header may now produce different packets from the same stream fed in one piece, and the old whole-versus-split check would abort on correct behaviour. `feed` now takes a source, and `handleDatagram` takes the sender's key as well. I have to restate the properties this target checks, not just adjust calls.

Each cut will now carry a sender drawn from a count of 1 to 24, and up to 40 cuts are allowed. The leftover bytes go out as a final datagram from sender 0. Keys are built with `CvUdpSourceKey` on loopback, using port 40000 plus the sender index. Allowing more senders than `kMaxPartialSources` lets the fuzzer reach eviction.

The first property uses one reassembler fed every datagram in order, with each dispatched packet tagged by its sender. Before feeding a datagram, I run it through a fresh reassembler. If that leaves no pending source and discards no header, the datagram is whole packets by itself. The shared reassembler must then dispatch exactly those packets for it, whatever that sender left half-done before. After every feed, `pendingSources()` must not exceed `kMaxPartialSources`. Feeding a null pointer with length 5 must stay harmless, now through the source-taking overload.

The second property is isolation. For each distinct sender, a reassembler fed only that sender's datagrams must produce the same packets as the tagged packets from the shared run. Per-source state is independent, so interleaving other senders must not change any decision. The exception is eviction: a partial pushed out by a newer sender genuinely changes the outcome. So I run this check only when `evictedPartials()` is zero, and I no longer compare discarded-header counts. The dropped-partial and eviction counters are what capture the differences now.

For the endpoint half, the mirror and both handlers receive each datagram with its source key. That keeps the mirror's view aligned with the endpoints, so the foreign-CONNECT skip stays meaningful. The header comment needs rewording to describe senders, and `<algorithm>` is needed for `std::find` when collecting the distinct senders. An empty final cut cannot occur, because cutting stops once the stream is consumed. A zero-length datagram still counts as whole, and it must add nothing. The unit tests should pin down interleaving, a stray datagram not costing another sender's packets, and a dropped half-header counting once.